When the GNOME Shell test desktop starts up, the shell sometimes stays in its overview. The maximised native window then never shows at the bottom of the screen, and setup fails with "the shell stayed in its overview". A shell that is slow to start should still come out of the overview reliably, so tests don't fail at random.

Right now the GnomeShell constructor makes a single Eventually check, with a 10s limit, that the pixel at (width / 2, height - 2) matches nativeColour. If that check fails, it throws at once. Judging by the message and the surrounding setup, an Escape is probably sent earlier to dismiss the overview. A shell that is still starting can swallow that first Escape without acting on it, or can open the overview again after it closes. Either way, one wait is never enough and setup fails spuriously.

The fix is to retry in place instead of waiting longer. I will make up to three attempts. Before each attempt after the first, I send Command("key " + std::to_string(escapeKey)) again. I only throw if none of the attempts sees the native colour. A longer timeout alone would not help when the key was lost, because nothing would ever close the overview. I keep three as the limit so a shell that is really stuck still fails within a bounded time, and the same runtime_error message remains. The later pointer steps are left as they are. I need to check that escapeKey is in scope where the retry runs. A test should show that setup succeeds when the first Escape is ignored or the overview reopens, and still throws when the overview never closes.